The map and sprite documents each keep their own copy of the file name, file stamp, undo stack, modified flag and changed-on-disk check. Code that shows a title, the Edit menu or the unsaved-changes question has to know which document it has. It should work on either one through a single shared interface.

Right now TMapDocument and TSpriteDocument both derive straight from QObject. Each holds its own fFileName, fStamp and fUndoStack. Each also has the same constructor hookup of QUndoStack::cleanChanged to a ModifiedChanged(!Clean) signal and the same ChangedOnDisk body, which compares MyTypes::FileStampOf(fFileName) against fStamp. I'll move all of that into a TDocument base in shell/Document.h: FileName(), UndoStack(), IsModified(), ChangedOnDisk(), the ModifiedChanged signal and the members behind them. Both documents then derive from TDocument, and their constructors pass the parent through. The map document's own items stay where they are, namely UndoMemoryUsed and the FileNameChanged signal.

Two things need care. Member order matters because the destructors clear fUndoStack first, since the commands refer to the document. The base members must also be reachable from the subclasses, because Load and Save still write fFileName and fStamp. While editing the sprite's Load, I'll make it emit MappingChanged only when the new mapping differs from fPalSet. A test should loop over both documents as TDocument* and check four things: FileName, IsModified across one edit and its undo, ModifiedChanged firing true then false, and ChangedOnDisk staying false.